The properties window barely initialises itself. On load only the fan-method list is refilled: the size list, the two row-count lists and the method's captions are left as they were. Choosing a size there does nothing, and activating the window does not build one tab per section or show the current section. The window should come up fully populated in the unit's language, with the size following the main window and the controls suited to the unit family. It should also stay correct after repeated loads, and it must not set off recalculations while it is being filled.

Today `PropFormLoad` clears `Combo2`, refills it from `kFanMethods` in the current language and puts back the old index if it is still in range. Nothing else is touched. `PropSizeSelect` is an empty stub. So the size combo `Combo4`, the row combos `Combo5` and `Combo6`, the method-dependent captions such as `Label56`, the wheel list and the section tabs depend entirely on whatever state was left before. Porting the form's load and activate handlers means doing that work here.

For the load, I copy `Combo4` from the main window's `Combo2` list and reset its index to -1, so a later activation or size pick always counts as a change. `Combo5` and `Combo6` get their fixed lists, {"2","3"} and {"2","3","4"}, with their default indices. I rebuild the lists outright rather than appending, so repeated loads in alternating languages cannot grow them. The method index is remembered only if it was positive, otherwise 0, and then falls back to 0 if it is past the end of the list. Resetting `methods.ListIndex` to -1 before refilling keeps a stale index from standing over an empty list.

The method's captions have to be produced by running the method handler itself, `DriveCaptions`, followed by `DataCh`. Those handlers invalidate calculations, and filling a window should not count as a user edit. So I save `m.run.FormFill`, set it to 1 around the calls and restore the saved value afterwards, rather than forcing it to 0, in case a caller is already inside a fill. I prefer this guard over duplicating the caption text in the loader, because the captions must stay identical to what a real method click gives.

`PropSizeSelect` only acts when the index actually changes, then sets `Combo4.ListIndex` and calls `FillWheelList`. That keeps it idempotent against the echo from the Qt combo box.

`Form_Activate` always rebuilds `TabStrip1` with one entry per section, "Секц. n" or "Sect. n" depending on `LangEng`, and resets its index to -1. If `FormFill` is 1 it stops there: during filling only the tabs are rebuilt. Otherwise, for the sectional family, it aligns `Combo4` with the main size and runs `Combo4_Click` when they differ. It then selects the tab `CurSec - 1` through `SelectTab`. Last, it shows `Combo4`, `Frame8` and `Combo2` unless the family is compact. The host and prompt have to be passed through, so the window code needs to supply them.

The tests should pin down several things. After a load, `Label56` carries the method's caption and `FormFill` is back to 0. After loads in languages 1, 0, 1, the lists equal their expected contents with no duplication. Activating a five-section unit with `CurSec` 3 gives five Russian tabs with index 2, the `Combo7` element list, `Combo4` synced to index 1 with the expected wheel selected, the host calls "size1" then "FanChart", and `Frame8` visible. Switching to unit type 8 in English gives "Sect. 1" and hides `Frame8`. With `FormFill` set, the tab index stays at -1 and `Combo7` is left unchanged. `PropSizeSelect` should set the index and offer the wheels for that size, selecting the first one.